Two GUI test files each carry their own near-identical helper. Each helper opens the Practice menu by keyboard, reads one entry's caption as the menu counts it, then presses a key. The copies differ only in which entry they read. Tests that need this should share one helper so the copies don't drift apart.

The practice test has DueCaptionInMenu, which reads practiseDueAction, and the all-lists test has AllDueCaptionInMenu, which reads practiseAllDueAction. Both do the same steps. They press Alt+P, wait with QTRY_VERIFY until a popup is active, and read the entry's text while the menu is open, since the count is taken as the menu opens. Then they send `key` to the popup and wait for it to close. The only thing that differs is the action's object name. I'll put one member on GuiQuiz that takes the entry name and the key. It sits beside entry() and press(), which it already uses. The immediately-invoked lambdas stay, because QTRY_VERIFY returns from the enclosing function on failure and this helper returns a QString.

All call sites in both files switch to the new member with the same expected captions. That includes the cases where Key_D or Key_L starts a round and the caption is read inside STEP or QCOMPARE. Nothing new needs testing, and the existing comparisons still cover what the helper reads.